The name index ignores case when it seeks, but the library treats it as case-sensitive. A case-blind filter such as Name starting with "lo" therefore never ranges on it and offers every record to the filter, and an incremental search for "ca" stays put instead of landing on Carl. The index list should report the case handling its seeks really have, so these filters and searches narrow through the index as they should.

This fixture currently expects a case-blind start match on Name ("lo") to fall back to PrimaryKey and offer all five records, with only record 3 passing. That expectation encodes the mismatch: the library decides from the index descriptor whether a case-blind condition may use an index. The descriptor probably marks ByName as case-sensitive even though FetchRecordByKey finds "Carl" when given "carl" or "CARL". Working around this in the filter code, for example by always scanning, would hide the real fault. The fix belongs where the index list is produced, so that CaseInsensitive matches what the seeks do. The engine test should pin that down directly: the flag is set, and keys typed in other case find the stored one.

Once the descriptor is right, the "lo" case should choose ByName and offer only {3}. The "lo or new" case also picks ByName, but it still offers all records and keeps {1, 3} as the result. I expect the OR cannot reduce to one range. The negated condition stays on PrimaryKey, and the fdUseActiveIndex and fdNone rows are unaffected. The search tests have to follow as well. "ca" now finds Carl, so "cx" becomes the no-match case. A case-insensitive LocateIfDifferent on "Ca" seeks rather than scans, while a case-sensitive one still scans.